When the galaxy map is redrawn after clicks on it, such as cancelling a selection, a right-click second press, a second press that hits no target, or a first press that hits nothing, the radar sightings are probably not refreshed first. The map can then show stale sightings until something else updates them. Every redraw the player triggers should show current radar information.

Today the click handlers in this file call g.io.screen.GalaxyDraw() directly. That happens in CancelSelection, in SecondPress when the button isn't kLeftButton or when SelectedTo stays -1, and at the end of FirstPress when nothing was hit and the press was not a right-click. The draw itself probably does not mark radar sightings. So unless some earlier code happened to call MarkRadarSightings, the redrawn map reflects an older sighting state. The same bare call appears across the menus, hover, list, calculator, proximity dialog and pulse command code, so fixing only one spot would leave the map inconsistent.

I'm routing every such redraw through a single RedrawGalaxy(g) helper in the event notices code that calls MarkRadarSightings before GalaxyDraw. I prefer this to sprinkling MarkRadarSightings calls at each site, because then nobody can forget to pair them. This file probably needs the event notices header included, which still needs a look. A test should check that after CancelSelection or a missed FirstPress, sightings are marked before the draw happens.